When the installer decides a folder is not the game's folder, it shows only "wrong folder" and leaves no trace of why. Users cannot say which file was missing, had the wrong size or the wrong hash. Both the windowed installer and the command-line apply should write an install log recording, for each record checked, what the manifest expected and what was actually found. The error box should point to that log.

Right now CheckFileRecord reads RelativePath, ExpectedHash and ExpectedSize for a suffix, locates the file, and compares its size and then its SHA-256 digest. It returns only a RecordCheck and, optionally, the found path, so everything it saw is thrown away. The GUI has a local GameFolderMatches that ORs VerifyFileRecord("") and VerifyFileRecord("2"), so it cannot even report the outcome per record. I want the checking steps to fill a findings struct: relative path, expected hash and size, found path, size and digest. Sizes stay -1 and texts stay empty for any step that was not reached, so the log can tell "not located" apart from "size differs". CheckFileRecord then becomes a thin wrapper, and VerifyFileRecord behaves as before.

VerifyGameFolder moves the primary-then-alternate order into the verify layer and logs each record it inspects. The GUI calls it, and the CLI does the same through its own CheckRecord. Some edge cases need care. When a key is missing, the expected size must not be parsed. The found path should be handed back only when one exists. A log that cannot be opened must change nothing. Tests should pin which fields are filled at each failure step, and should check that the alternate record is never inspected when the primary one matches.